In the consultation confirmation window at the reception desk, the description, authorisation password, membership number, guide number and plan fields turn whatever is typed into capitals. Receptionists copy these values from insurer documents and systems, where case can matter. An authorisation like "aut7x" comes back as "AUT7X", and the stored visit and billing line no longer match the source. The window should keep these texts exactly as typed and store them that way. The rest of the window should behave as it does today.

Today the confirmation window builds ed_desc, ed_senha, ed_matconv, ed_guia and ed_plano with the third argument to f.edit set to true. Judging by the fields that stay upper-case, such as the single-letter ed_faturaretorno, that flag makes the edit capitalise its input. ed_cns is already built without it. Dropping the flag on those five fields should leave them as typed. The saved hp_descricao and mex_senha, mex_guia, mex_matconv and mex_plconv then get the same text the user sees. ed_faturaretorno keeps the flag, because it is a one-letter switch. I still need to check that nothing on save upper-cases these values again, for example a toUpper in the confirm path.

While in this constructor I also want to tidy the cost-centre wiring. Right now it disconnects the CodeField's exited lambda with a raw disconnect and connects clicked to check, and that relies on CodeField's internal connections. A setReadsOnClick(bool) on CodeField says the same thing directly. It adds or removes the clicked-to-check connection and sets a flag that makes the exited lambda return early. That also skips the zero-filling of an empty field, which matches the old behaviour where the whole exited handler was cut off. Calling it twice must not connect twice, so it compares the new value with m_onClick before connecting or disconnecting. A save's own check() still reads the code, as the comment says.

The test schedules a visit, opens the confirmation from the desk, and types lower-case text into the description, authorisation, guide and plan fields. It asserts that each field shows exactly what was typed and that the stored visit and billing line keep that case. The matriculation field is already covered by the reschedule test.